When a database connection is lost partway through a linkage run, the engine treats it like any other failure: it shows the error and reports the disposition "Error". Instead, the run should fail with the ConnectionLost error. It should show nothing, keep no audit and leave every out-parameter as passed in. The caller can then end its work and name the loss exactly once, rather than having it reported twice or hidden behind an "Error" linkage.

Today the comment on fnkExec promises that failures are shown by the engine and give the disposition "Error", with the other out-parameters left as they came in, and that the result is always Empty. A lost connection falls under that promise. So it gets shown by the engine, and the abstract probably ends up pending with a linkage error. Then the caller, which has to stop its work anyway, may show the loss a second time. The loss should end the run instead. It should come out of fnkExec unshown as ConnectionLost, with the audit undone and nothing written to the out-parameters, disposition included.

I'm changing the fnkExec contract comment to name this exception while keeping the rest: other failures are still shown and still give "Error", and the result is still Empty. The engine side needs agmShowOdbcErrors to re-raise the lost connection rather than list it, and its fnkExec to raise the loss only once the audit is undone. RunTumorLinkage documents that the loss passes through instead of becoming "Review". Tests should end the session at each stage: set-up, audit copy, comparison, site rules, site group and audit clean-up. At every stage they should check that the error is ConnectionLost, that nothing is shown, that no transaction is left open and that the audit count is unchanged. They should also check that the interactive path names the loss once and that the import path names it itself.